Every read or write of an INI file decodes each line from scratch, building a new GBK or UTF-8 decoder per line. This happens again each time a section or key is looked up. Large files therefore cost far more than they should, and some operations decode the same file more than once. I want each line decoded and classified once per load, with lookups reusing that result. Behaviour must not change: malformed or undecodable bytes must never make a read fail. A write must still read back correctly and leave the lines it did not touch exactly as they were.

Right now `Content` holds only raw byte lines. `decode(index, &ok)` strips a trailing '\r' and, on line 0 of a UTF-8 file, the byte-order mark. It then builds a fresh `QStringDecoder` for "UTF-8" or "GBK" and decodes. `parse(content, i)` calls it and classifies the result as a section, a key, or something else. Both `find` and `readSectionKeys` loop over `content.lines` and call `parse` on every line. So every lookup pays for a decoder construction and a decode for each line it passes. Nothing is cached between passes over the same loaded `Content`.

The simplest fix the code suggests is memoising inside `parse`. Decoding once at load time is cleaner. `load` already knows the encoding and line structure, so it can fill a parallel list of parsed lines. The loops then just walk that list. I'll split the text-to-`Line` logic into a free function that takes the decoded string and its ok flag. I'll move the `LineKind`/`Line` definitions above `Content` so it can store them, and call a `parseAll` step at the end of `load`. Inside `parseAll` one stateless decoder can serve all lines. The catch is that a `QStringDecoder` remembers that it hit an error. After a bad line, `hasError()` would flag every line that follows. So after any line that fails, I replace the decoder with a fresh one. While moving the classification I'll test for an empty key name before setting the kind to `Key`. That gives the same result as the current set-then-revert, but reads more plainly.

Edge cases stay as they are. A line of only "\r" decodes to empty text. The BOM is dropped only from the first line of a UTF-8 file, now by slicing a `QByteArrayView` rather than copying. A key line whose bytes don't decode still parses as a key with `valueOk` false, so readers can fall back to their default. A section header with no closing bracket still takes the rest of the line as its name. I'll also switch the index loops to `qsizetype` where they walk `lines`.

While in `find`, I notice `Place::sectionEnd` is computed both on early return and after the loop. Nothing here appears to read it, so I'll drop the field and just break at the next section header. I still need to grep the rest of the file to confirm no writer uses it.

What else has to move: any other caller of `parse` or `decode` in this file has to switch to `content.parsed`. The bigger risk is staleness. If a write path edits `content.lines` (inserting a key, or a new section) and then calls `find` again on the same `Content`, the parsed list will no longer line up. I need to check each writer. Where one mutates and then re-searches, it must either re-run `parseAll` or keep `parsed` in step with its insertions.

For tests, the existing encoding cases (UTF-16 rejection, BOM handling) must still pass. I'll add a randomized test with a fixed seed. It builds files from an alphabet of brackets, '=', comment characters, spaces, CR/LF, a few letters and stray high bytes. For each file it reads a few keys and lists the keys of a section without expecting any failure. It then writes a key with a non-ASCII value under a differently-cased section name, and reads it back with yet another casing. Finally it checks that every non-empty original line, minus any trailing '\r', still appears in the output. That pins down both the decoder-reset behaviour and the promise that writes leave unrelated bytes alone.